The site needs a way to close a pay period so that the database refuses any new or changed attendance records for its days, whatever program writes them. That keeps paid figures from shifting later. Existing tests that count the attendance table's triggers must keep passing once this exists.

The rules test on an existing site checks that the admin tool's rules install exactly two triggers on POS_DAY. It does this by counting every row in RDB$TRIGGERS with RDB$RELATION_NAME = 'POS_DAY' and expecting "2". The new periods part will probably add its own trigger on POS_DAY, named POS_DAY_PERIOD_LOCK, to refuse records that fall on closed days. If the site parts install on this site, the plain count would become three and the assertion would fail, even though nothing about the rules changed.

I could bump the expected count to 3, but that would tie the rules test to another part's internals. Leaving out POS_DAY_PERIOD_LOCK by name keeps the assertion about the rules' own two triggers. The rest of the test stays as it is, including the status output and the refused insert. The backup tests' table lists will also need PAY_PERIOD_AUDIT and PAY_PERIOD_CLOSED, and the schedules tests will cover the period command itself.